The sources are not laid out in one consistent style. Some long lines overrun the column limit, the brace placement varies between files, and one-line function bodies sit next to expanded ones. This makes diffs noisy and the code harder to read. The aim is a single uniform format across the project, with behavior left untouched.

In CRecordingParent::CreateFrame the CreateEx call keeps the first argument and the whole AfxRegisterWndClass(...) expression on its opening line, and that line runs past the column limit the other wrapped lines respect. The same call pattern appears in CDemoFrame::CreateFrame, while CNumericPanel::CreatePanel wraps inside the AfxRegisterWndClass(...) arguments instead. The CWnd header and source have the same kinds of problem: inline bodies crammed onto one line, Allman braces on some `if` blocks, and parameter lists wrapped at different points. The cause is probably that these files were never run through the formatter, or were run under different settings.

I'm not hand-tuning each call. I'll apply the project's formatter settings everywhere, so the break after the first argument puts AfxRegisterWndClass on its own line. That follows the formatter's rules, not my own taste. This is whitespace only: every argument, token and style flag stays the same. The way to check it is that every file still builds, behaves identically, and shows no difference when whitespace is ignored.